When the server keeps rejecting the auth token, the client re-offers it on every reconnect, with no end. Queries and pending calls wait silently forever. After repeated consecutive refusals, callers should hear the error, and the connection should continue unauthenticated until a new token source is set.

Today an AuthError is logged and turned into an unexpected result, which restarts the protocol. Then restart() authenticates again with the same fetcher, so a token the server permanently refuses loops with no visible outcome for subscribers or callers. I want the client to count refusals in a row, reset the count on an accepted transition and on set_auth_fetcher, and give up at max_auth_errors_in_a_row. Giving up needs the sync state to forget the fetcher and produce the authenticate message that clears the identity. That logic already lives inside set_auth_fetcher's no-fetcher branch, so I pull it out as drop_auth() and have set_auth_fetcher delegate to it. That is better than calling the coroutine with nullopt from the synchronous receive path.

The client also has to fail every live query, so the sync state needs a way to list its query ids. It should provide query_ids() from query_tokens_. A test should check that the count resets after a transition and that the third refusal fails both answered and unanswered queries and the waiting mutation. It should also check that an Authenticate carrying no token is queued, the log line is right, and a later restart sends only the query set.